The working store only loads and saves the week files (day, yobimem, time, teabua). The member roster in mem.dat and jyoho.dat and the option set in opt.dat are skipped: comments mark where they belong, but nothing reads or writes them. Both should now load and save with the rest. The caller also needs to know whether the options really came from the file or fell back to their defaults.

Today loadWorkingStore checks the data folder, then reads the day, yobimem, time and teabua files into store.week. Two comments hold the places for the roster and the options. saveWorkingStore loops over four savers that all take (dataDir, store.week) and collects any failure Notice. I add loadMemberFiles into store.roster at the roster comment and loadOptFile into store.options at the options comment, so the existing read order stays the same. loadOptFile reports whether the options were actually read. A missing opt.dat, or one that stops after the 19 values, leaves OptionSet at its defaults. I return that flag from loadWorkingStore, so it changes from void to bool. Every caller then needs a look to decide whether to act on it. The CLI, which now prints roster and options and computes commission, is the obvious one.

On the save side, the roster and option savers take different parts of the store, so they cannot join the initializer list of week savers. I use a small keep lambda that appends any failure. The week loop then passes its results through keep too, which gives one collection path for everything. The save order is the mem and jyoho files first, then the week files, then opt. The roster file saver is called mem_file. That name is unclear and its signature needs checking against saveJyohoFile. Tests should check that a store with roster and options survives a save and reload unchanged, that failures from every saver are collected, and that the load result is false when opt.dat is missing or short.